Decoded record details are only reachable through the block-transfer and Modbus pop-up dialogs. These only come up after a double-click or Enter on a row that has a decoding. I want a dockable detail view, toggled from the View menu, that shows the decoding of whichever row is selected as the selection moves. While it is on, the pop-ups should stay out of the way, so browsing a log doesn't mean opening and closing dialogs.

Today CDetailSelection tracks whether the dialogs are active and which record each one shows (m_blockTransferShown, m_modbusShown). Its OnDoubleClicked, OnKey and OnSelected handlers drive Update, which fills or hides the two dialogs. OnDoubleClicked and Enter in OnKey only activate them when HasDecoding is true. I'll add a pane mode to the header, a public SetPane/Pane pair plus a private m_pane flag, and an m_paneShown record number, where 0 means nothing shown. In pane mode each handler returns early into a private UpdatePane. UpdatePane reads the record, skips a repeat of the same record, and sends the message bytes and the rows from BuildDetailRows to the view through FillDetailPane.

A separate mode beats keeping the dialogs open, because the dialogs are per-decoder and the pane should also show rows that have no decoding. Edge cases: a negative serial or a failed read leaves the pane as it is. Turning the pane on hides the dialogs. Turning it off clears the pane. End() clears a shown pane so that a new folder or filter doesn't leave stale content. The controller needs SetDetailPane to seed the current selection, and the window needs the dock and the menu toggle. Tests should pin the dedup, the dialogs staying hidden in pane mode, and the clearing on End and on turning the pane off.